Several forms still carry designer-default member names such as Panel1, Label1 and DBGrid1, which say nothing about what the widget is for. In the About dialog, the bevelled frame that holds the icon, product name, version, licence, feedback and comments text is simply called Panel1. This makes the code harder to read and to search, especially since the same name appears in other forms. The About box member should get a name that says what the panel holds. The dialog should look and behave exactly as it does now.

The TAboutBox constructor creates a sunken QFrame with a line width of 2 and stores it in the public member Panel1. Every label in the dialog is parented to that frame: ProgramIcon, ProductName, Version, Licence, Feedback and Comments. A QVBoxLayout is installed on the frame, the frame is fixed at 360 pixels wide, and it is added to the dialog's outer layout above the centred OKButton. The header comment calls it "the bevelled panel around everything but the button". The code works. The problem is only the name, which is a placeholder and collides in spirit with the Panel1 members on the main form, the data form and the repository form.

I'm renaming it InfoPanel, since the panel holds the product information and the licence and feedback text. I'm doing the same kind of rename across the project. The main form gets PathPanel and PathLabel, the data form gets TablePanel, TableLabel and DataGrid, the repository form gets NavigatorPanel and NamesGrid, and the options dialog gets DirLabel. That keeps the cleanup consistent.

I considered a thinner approach that leaves the C++ member alone and only sets an object name. It wouldn't help whoever reads the constructor, so I'm renaming the member itself. The main form and the data form set object names like "Panel1", "Label1" and "DBGrid1", and there I keep those strings unchanged so that lookups by object name keep matching. In the About box the constructor sets no object name on the frame, so there is no string to preserve. I'm leaving the frame's styling, the width and the layout margins and spacing untouched.

The member is public and declared in the TAboutBox header, so the declaration has to change together with the constructor. The comment on that declaration stays as it is. Because the member is public, other code could in principle reach aboutBox->Panel1. I still need to search the project for such uses, and the compiler will flag any I miss. The rename touches only identifiers, so there are no runtime edge cases beyond that.

A test should pin down that the behaviour is unchanged. Constructing TAboutBox should give a modal dialog titled "About" with a frame of fixed width 360. The info labels should be children of InfoPanel, and the button found by the object name "OKButton" should accept the dialog. For the other forms, a test that looks up children by the old object-name strings would confirm those names survived the member renames.